In the hardware settings form, choosing "Custom" in the ion list opens the custom-ion entry. If the user leaves that entry without naming an ion, by pressing Escape or by Cancel, the ion list still shows the custom entry's text instead of the ion that was chosen before. Back may then store something the user never confirmed. A cancelled custom-ion entry should leave the list showing the ion it showed before "Custom" was picked, and Back should store that ion. This should hold whether or not a custom ion was ever named earlier.

Today cmbIon_Click returns unless the current index is core::kCustomIon and s.nav.ReturnFlag is 1. When it goes on, it shows "frmInput" modally and then always calls cmbIon->setEditText(s.hw.CustomIon). There is no difference between the user confirming a name and backing out. After Escape or Cancel, the combo stays on the Custom index and shows whatever CustomIon holds, which may be empty. The ion that was on screen a moment earlier is lost, so Back would store the custom choice.

The form therefore has to remember what the list showed before Custom was chosen. It also has to learn from frmInput whether a name was actually taken. For the first, I keep an index and text pair in a member and refresh it from editTextChanged. The catch is that selecting "Custom" itself fires editTextChanged with the Custom item's own text. So I skip the update only when the index is kCustomIon and the text equals that item's text; everything else refreshes the snapshot. I also take the snapshot at the end of onLoad. In Chkchl_Click I set it explicitly from hw.IonIndex before calling setCurrentIndex. There a stored custom ion is remembered by hw.CustomIon and not by the item text, so that a cancel returns to the named custom ion.

For the second, I could infer success by comparing hw.CustomIon before and after. That fails when the user re-enters the same name. A signal is cleaner: frmInput declares customIonNamed, which Ok emits and Cancel and Escape do not. frmInput's own code still needs to emit it on Ok. Around showModal I fetch the frmInput instance from the FormRegistry, connect to a local flag, and disconnect afterwards. If the form is not loaded yet, the connection is empty and we treat the entry as cancelled. That case probably needs a look, to confirm the registry always has it by then. I copy m_ionBefore into a local before showing the modal, because setting the index back fires editTextChanged and could overwrite the member. After a named entry the snapshot becomes Custom with the new name. After a cancel I restore the index and the text, then restore the snapshot itself.

The test should drive the list by key: Alt+Down, End, Return, then Escape, or Tab to Cancel and Enter. Cover a stored ion with no custom name ever set, one with a name set earlier, and a case where another ion was picked with Up first. Each case should check that the list shows the earlier ion, that hw.CustomIon is unchanged, and that the ini written by Back holds that IonIndex.